The duplicate test for the customization window checks two cases: a new row that repeats a word is dropped, and an edited stored row gets its saved value back. It does not check a third case. The user clicks New, leaves the new row blank, and then saves a duplicate into a stored row. That blank row should stay in the grid. The test should cover this so the behaviour cannot slip unnoticed while the new-row handling is shared with the story link list.

Today `saveRows` shows the duplicate message when a save fails on a duplicate, and records whether any cell of the unsaved New row is dirty. It then calls `revertAll`. It removes the New row only if that row was edited and the table holds more than one row. I am moving the tracking of the row New made into a small helper in `m_newRow`, with mark, clear and a remove-after-duplicate step. `StoryLinkList` uses the same helper for the link Add makes. The window passes the marked key only when the row was edited, and an empty `QVariant` otherwise. The helper must then leave the row in place. That is the risky edge, so I want the test to pin it.

In `duplicateIsUndone`, right after `cmdNew`, I type `stored.at(1)` into row 0, a stored row, and click `cmdUpdate`. I expect the "Duplicate Item Exists" message. The grid must still hold `stored.size() + 1` rows, so the untouched new row survives. After that, the existing steps run as before: the new row repeats a word in upper case, row 0 is edited again, and then the delete case runs. Each later check of the message total goes up by one, from 2 to 3 and from 3 to 4, because this step shows one extra message. The story link list probably deserves a matching test for its own new-link case. That still needs a look.